When the display is lost mid-write and the write runs on without windows, the program ends with only 11 or 12, success or failure. That differs from the exit status the same outcome gets when windows are up. The headless ending should report the same per-outcome status, so scripts can tell failures apart.

Today OutcomeOfWrite already works out the scene the window would have shown from the last SeqEvent and the target, and takes its text from the scene table. For the status, though, it only checks whether the event was EvCompleted. It returns DisplayLostCompletedExitCode or DisplayLostFailedExitCode, so every kind of failure gives the same number. The scene already carries the meaning, so I take the status from it through ExitStatusOfScene. I won't keep a second mapping keyed on the event, because that could drift from the normal path. With that done, the display-lost constants in the header can go. The lock code's constant also folds into ExitStatus::LockFailed, and the static_assert that compared the two is no longer needed.

There are two edge cases. SceneForEvent may return no scene, and ExitStatusOfScene may give a negative value for a scene that ends nothing. Neither should become success or a made-up code. Both map to ExitStatus::InternalError. The parameterised outcome tests should pin down the exact status for each case: Done for completed, 15 and 16 for refused blocks, 16 for the DSP boot loader gone, 11 for no answer and for an unknown write error, and 13 for the version not taken. The display-loss runs should expect ExitStatus::DisplayLost and Done.